When kivrel is stopped with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it does not clean up: temporary files and half-written logs are left behind. It should clean up as it does on Ctrl-C, then end as killed by that signal, so that the parent sees the real cause.

Today only SIGINT gets a handler. It sets a flag that long loops poll through interrupted() and throwIfInterrupted(), and the thrown Interrupted unwinds the stack, which removes the log and the temporary file beside it. main then reports "interrupted" and returns kExitInterrupted. SIGTERM and SIGHUP keep their default action, so the process dies at once and nothing is cleaned up. I will install the same handler for all three signals, still without SA_RESTART, so a blocked read or a FIFO open returns at once. The flag will hold the signal number rather than 1, so a new stoppingSignal() can say which signal came. I will update the header comments to match.

Exiting with 130 after SIGTERM would mislead a parent. So main, after the unwinding, will reset SIGTERM or SIGHUP to SIG_DFL and raise it again, so the process truly dies by that signal. SIGINT keeps returning 130. The FIFO test should loop over all three signals and expect 130, 143 and 129, and it should check that no run.log file is left behind after each one.